The declaration procedures take the agent, year, month and sequence as four loose positional arguments. Each body rebuilds the key by hand, and callers can swap the year and the month without noticing. They should accept the declaration key, or the agent plus a period, as one value, so call sites stay short and hard to get wrong.

Today PVALIDAPERIODO_MOD, PGRABANUEVADDJJ_MOD and PGENERARECTIF_MOD each take agent as a QString and year, month and sequence as separate qint16 references, and then build a DeclarationKey inside the body. PBUSCAPERIODO_MOD also takes a loose year and month, but it has no sequence yet because it is the one that computes it. DeclarationKey already holds all four fields and supplies values() for the cursor, so the procedures that know the full key can simply take the key. The lookup that only knows a period needs a smaller type of its own: a year and month pair. I won't use a key with a dummy sequence, because for that lookup the sequence is an in/out value.

To go from a found period to a key, I add a static DeclarationKey::of(agent, period, sequence) so callers don't rebuild the key fieldwise. Inside the procedures, refusalOfPeriod and sequenceTaken now read key.month, key.sequence and key.year. Every caller has to move to the new signatures. Tests should pin down that the existence check, the refusal on a taken sequence, and the rectification from sequence - 1 behave exactly as before.